Today, launching Orvane with a site file as its argument (for example by double-clicking a .orvane file, or by running "orvane monsite.orvane") does not open that site. It should open the named site directly, so that the program works as the file's handler from a file manager.

At startup, demarrage only sets up the application and has no way to tell a lone file argument apart from command-line options. I want a small helper, site_en_argument, that takes the argument list and returns the path when there is exactly one argument besides the program name, when that argument does not start with a dash, and when its extension matches suffixe_site from site/site.h, compared without regard to case. In every other case it returns an empty string, so options like --latitude still go to the command-line handling. I compare the suffix through QFileInfo rather than calling endsWith, because that gives the extension proper. A name like "MONSITE.ORVANE" is accepted, and anything with more arguments is left alone.

The caller still has to open that path in the main window, and I need to check where that happens. Tests in the site test suite should pin down the accepted form, the rejected forms (option, wrong suffix, extra arguments), and opening a site passed this way.